The game board code is full of bare numbers and repeated arithmetic. It has centre offsets of 7, cells rebuilt as (dr + 7) * BoardSide + dc + 7, and ratings such as -32600. The child-position key (swap the two products, multiply by the cell's prime, age plus one) is also written out by hand in more than one place. This is hard to read and easy to get subtly wrong. The goal is for the board logic to say what it means, with behaviour left exactly as it is.

In Gameboard, playClicked turns a cell into column and row offsets from the centre by subtracting 7. It folds the offsets by the position's asymmetry and builds the folded cell back up with the inverse formula. playAsClicked computes the child key inline from top->hashcodeMoved, top->hashcodeToMove times the cell's prime (wrapping mod 2^32), and age + 1. findChild elsewhere repeats that same triple. computerMove returns -32600 when no child is kept. None of this is wrong. But the 7 is implicitly BoardSide / 2, the key rule lives in two copies that must agree, and -32600 reads as an arbitrary number rather than "no move".

I'll use the shared centre-offset helpers (columnOffset, rowOffset, cellAtOffsets) and the single childKey function that findChild also moves to. The no-move result becomes rating::NoMove, so the key rule and the rating meanings each have one definition. I'm keeping call sites rather than folding findOrCreate into a method on the node table, because the table only needs the three fields.

Ordering is the edge case. findOrCreate takes hashcodeToMove first, and the child's hashcodeToMove is the parent's hashcodeMoved, so that swap must survive exactly. Tests should pin down that clicking the same cells gives identical node keys and orientations as before. They should also check that cellAtOffsets(columnOffset(c), rowOffset(c)) == c for every cell, that CentreCell is still 112, and that computerMove with no move still returns -32600.